Today the solution area offers only two actions, copying the solution and printing it. There is no way to see a worked, step-by-step solution. A pupil should be able to open a separate "detailed solution" window. It should open from the solution area's context menu, from a keyboard shortcut and by double-clicking the solution. In that window the pupil can type an equation freely and see the page update while typing. Methods such as Vieta's guessing, completing the square, complex roots and a graph can be switched on or off. The page can be copied, printed, saved as PDF, PNG or SVG, and zoomed. Every text must be in Russian, and screen-reader descriptions are needed.

Right now the string table for the solution area's context menu holds only "Копировать решение" and "Печать…". The menu code builds two actions, copy and print, with a `MakeAction` that takes a single `QKeySequence::StandardKey`. Printing currently runs through a `QPrintDialog` and `QPrinter` directly from the main window. The new notebook window takes over the page and the printing. It lives in a module that the program loads, so the main window has to be able to open it by name. If the module cannot be loaded, the main window has to report that.

All user-visible Russian text goes into the existing string-view table, not into the widget code. That keeps translations in one place, and the tests can compare against the same constants. I am adding the menu entry with its shortcut text "Ctrl+R". I am adding a tooltip for the solution area that mentions the right-click menu and the double click. I am adding a message for when the module fails to load. Then the window's own texts: the title, the equation caption and placeholder, the labels for the seven switches, toolbar actions for copy, print, the three save formats, zoom in, zoom out, fit to width and close, and file-dialog filters for each format. There is also a default file stem, "решение", and a write-failure message with a %1 placeholder for the path. Accessible descriptions for the page and the equation line, plus the word the screen reader speaks for the graph, complete the set. The graph line's spoken text is the kGraphPicture constant, so the tests can build the expected line list from it.

The menu code needs more than one key binding for the new action. That is why `MakeAction` should take a list of key sequences. Copy and print can keep their platform bindings through `QKeySequence::keyBindings`. The code that builds the detailed action is only partly visible, so whether it uses kDetailedSolutionKey still needs checking.

Tests should pin down several things. The window should open from the menu, from a double click and from the command line. The page should follow both the equation line and the main window's fields. The switches should change which lines appear. Copy should put both plain text and HTML on the clipboard. Print preview should open. Saving in each format should write a file, and a failed write should show the %1 message with the path filled in. Zoom should stay within its limits, and Escape should close the window. Qt's own dialog texts should appear in Russian.